The seed-file tests in the fuzz suites each repeat the same loop: walk the seed directory, read every file's bytes, and check the fuzz entry point accepts them. The copies should collapse into one shared helper, so every suite reads seeds the same way and fixes land once.

Right now TEST(SumoraFuzz, SeedFiles) iterates std::filesystem::directory_iterator over SUMORA_FUZZ_SEED. For each entry it sets a SCOPED_TRACE with the path, opens an ifstream in binary mode, slurps it through an ostringstream, asserts RunOnce returns 0, and bumps an int counter that must reach at least 5. IniFuzz carries an identical copy against INI_FUZZ_SEED with a floor of 3. That duplication is the whole problem. I'll move the reading into a test-support header under the trumbel::test namespace. It returns a container of path and bytes pairs, and the test keeps only what is specific to it: calling RunOnce and the minimum count.

I'd rather return the data than take a callback. Returning it lets the count come straight from files.size(), so no separate counter is kept. That comparison is unsigned, so the literal becomes 5u. The helper must keep binary reads so that non-UTF-8 seeds arrive unchanged. Each path should come back as a string usable by SCOPED_TRACE. The filesystem, fstream and sstream includes may no longer be needed here. The build also has to expose the support directory to these tests.